When a run along the setup's axis asks the library for the chamfer spot drill and the search stops at a spot drill it cannot read, the run says the tool was not found, or drops the chamfer without a word. That spot drill may well be the right one. The run should instead say in its report that the chamfer was left out, and it should warn that the tool was not found only when the library really lacks it.

Right now `run_along_setup_axis` calls `chamfer_spot_drill(run)`. That function only looks at the first tool the query returns. If it gets nothing back, the run shows `chamfer_warning` in a box. It cannot tell a library that has no spot drill of that diameter apart from a search that stopped at a result it could not read. The multi-axis file already has a run-once `chamfer_tool`, and the query's `find_first` returns an unread flag. I am moving that class into the shared header so this run uses it too, and I am removing `chamfer_spot_drill` and `chamfer_warning`.

When `get()` gives None, the box should appear only if the search was not unread. Otherwise I report the chamfer as left out, but only when `left_out_over(holes)` finds a hole mouth that would have taken that diameter. This keeps the report free of chamfers that would never have been cut. The name in the report is built from `SETUP_AXIS_CHAMFER` plus the addin's `_fmt_dia` of `diameter_cm()`, so it matches what the builder names the operation. Tests should cover three cases. An unread search with a matching mouth gives one report note and no box. An unread search with no matching mouth gives nothing. A truly missing tool still gives the warning.